The discovery tests for the version query and the menu-driven modem reset are longer than they need to be and partly fragile. The reset test reads the query's start by stepping the clock to one millisecond before it. With a restarting modem, though, the waits run nested, so what the test sees at that moment depends on how the rounds nest. The probe check only asks whether the FTP port was ever dialled, not how often. Comments, table rows and assertions repeat one another. The tests should state exactly when the query begins and how many probes happen, in less text.

In the reset test I step to `c.atMs - 1`, expect the ZING requests to be 4 and 13, step one more millisecond, and expect a third request of 4. Then I step 100 ms more and check the version. For the Resets and Closes modems, the drop and the 11 s round run inside nested waits. Advancing the outer clock to a boundary therefore tests the nesting as much as the timing. I would rather watch the one thing that marks the start of the query: the status bar switching to "Trying to retrieve Satellite IP Modem software version...". I connect to `f.sbUpgrade.changed` and note the clock whenever the text equals that string. I note `start` right before the click. After a single long advance, `askedAt - start` must equal `c.atMs`.

Once the timing comes from the status change, the other checks can all wait until after the 60 s advance. Those checks are the "Reset done. Wait ....." status, the request list of 4, 13 and 4, the running version "5_2_0_12", no boxes, and not busy. For "a silence is never probed", I check that `connectLog` holds exactly three entries instead of calling `ProbeStarted`. That fits the three ZING requests. Whether each request really opens its own connection is worth confirming in the harness before I lock in 3. I also drop the early check that the current software version still reads "Unknown" right after the click, since this test is about when the query starts.

In the query table, `ProbeStarted` only answers whether "127.0.0.1:21" appears at all. The separate check that `ftpPort->connections.size()` is at most 1 is the real guard against a second probe. Counting "127.0.0.1:21" in the connect log and expecting exactly 1 when the status is ok or failed, and 0 otherwise, covers both in one assertion, so the helper goes away. The status and box checks made before the 10 s advance repeat the ones made after it. If the result is right after the quiet period, it was right before it too, so I keep only the later pair. The `zingOpened` local folds into its one use.

A few table rows look redundant to me. They are the comma-less reply, the reply with a zero inside the version, the bare eight-byte header with no payload, and the header with the 0x80 flag. Each of them probably ends the same way as a row that stays: the five-byte short header ending after 310 ms with the check status, or the wrong-type header falling back to the probe after 5005 ms. Before cutting them I want to be sure the parser's rules on commas and zeros are still pinned down somewhere, or at least that I accept losing that coverage here.

`BusyUntil` has a branch that skips the first step when `doneMs` is 0. I can write it without the branch. I advance by `max(doneMs - 1, 0)` and expect `busy()` to equal `doneMs > 0`. That adds a check for the zero case: the window must not be busy right after starting. That is correct for an immediate end. `std::max` needs `<algorithm>`. Because `std::count` and `std::replace` live there too, I include it explicitly.

The long comments shrink to the facts the tables show. The query comment keeps the 300 ms wait for a missing zero byte, the 5 s ZING limit, the 2 s greeting and the upgrade lock. The reset comment keeps the 25 s and 11 s delays and says a drop never raises a box. The empty-address test builds the shared `Box` prefix once. Its three expected boxes keep the differing "address."/"Address." endings, so their exact text stays pinned.